The feedback overlay forgets everything when it closes. If the user presses Cancel or Escape, or submits and the mail then fails to send, the typed note and the marks on the screenshot are lost, and they have to start over. The overlay's own texts are also always English, even in a window that runs in another language.

What I want is for the note and the drawing to be kept as a draft until the feedback has actually been sent, or until the user clears it. When the overlay opens again, that draft should come back. The overlay's texts should follow the language of the window it sits in.

Right now close() drops the note and the drawing, and open() always shows a new screenshot of the wrapped view. The OnSubmit callback takes only the note and the PNG. Once submit() has handed them on and the overlay has closed, nothing links a later send result back to what the user wrote. The labels and buttons are built with English strings baked in. In the implementation, textButton takes its text at construction, and "Feedback" is passed straight to the title QLabel. So a language change can never reach them.

To keep the draft, close() must stop clearing and open() must decide what to show. If the canvas has marks, it shows the kept screenshot with its marks; a screenshot without marks is not worth keeping, so it takes a fresh one. I'll split the panel-showing part out into a showPanel(bool freshScreenshot) helper so open() can pass that choice in.

The harder question is when to clear the draft. Clearing on submit would bring back the data loss on a failed send. So the send path has to report success afterwards, through draftSent(). The send is asynchronous, though, and the user may reopen the overlay and change the note before the send returns. A plain "clear on success" would then wipe that newer work. I'll keep a counter, m_draft, that goes up on every edit of the note, every canvas change and every new screenshot. OnSubmit will pass the counter's value as `draft`, and draftSent(draft) clears the note and marks only if the counter still equals it. If the overlay is closed at that point, it also drops the screenshot, so the next open takes a fresh one. I chose a counter over comparing note text and pixmaps because it is cheap and catches any edit. To make it work, the canvas needs an onChange hook. Today its setScreenshot, undo, clearMarks and mouse handlers only call update(). They will all go through one changed() method that also fires onChange, and undo and clearMarks will return early when there is nothing to remove, so no-ops don't bump the counter. The note editor's textChanged should bump the counter too.

Clearing from inside draftSent will itself change the note and the canvas, and so bump the counter. That is fine, because the check happens before the clear. Calling draftSent twice with the same value does nothing, since the first call has already moved the counter on.

For localisation I'll keep pointers to every widget that shows text: the title, prompt, hint, the undo, clear and close buttons, and the bar's draw and close buttons, along with the existing mode and submit buttons. A single retranslate() will read the texts of the current locale. I'll override event() so retranslate() runs again when the locale or language change event arrives. It probably has to use the localisation scope above the overlay, with English as the fallback. textButton will no longer take a text. The Cancel button becomes Close, because closing no longer throws anything away, and the class comment should say so.

On the caller side, sendFeedback has to carry `draft` through, call overlay->draftSent(draft) on success, and on failure leave the draft alone and show the error in red in the window's language. Tests should pin down several things. After a successful send, reopening starts with an empty note on a fresh screenshot. After a failed send, the note and marks come back, and the notice is worded in the locale, checked for both en_US and nl_NL. An edit made after submit survives a late draftSent. Closing and reopening without marks takes a new screenshot.